The TLS tests cover storing to the archive, worklist queries and cancelling a handshake. They do not cover storage commitment when the archive is reached over TLS. A station that sends its objects over a secured association also has to get the archive's commitment back, and only then may it clear those objects from the outbox. Today nothing checks that this works end to end.

Add a test showing that a report exported and sent over TLS ends up committed, with nothing refused and the outbox left empty. Also tighten the cancelled-handshake test so it checks the kind of error, not just its message text.

The TLS test class already runs an archive with mutual TLS, using archive.pem and archive.key and trusting clinic-ca.pem. It sends to it and queries its worklist. Storage commitment has two legs. The N-ACTION request goes out on the same association as the stores, so here it travels over TLS. The archive's N-EVENT-REPORT comes back to a listener the station opens itself, and in this setup that listener is plain TCP. Only a test exercises both legs together, and none does at present.

To set it up, I pick a listen port and hold it with OrthancServer::holdPort. That way the archive can be told about the station's address (addStation with ORVIK_ES) before the station binds. I release the hold just before calling setCommitment, then check that listenerError is empty, which catches a failed bind straight away.

The report is exported with one test picture and a small PDF, which should give two files; I compare against 2 before going further. The sender gets the archive's address together with stationTls built from the clinic CA. A short send timeout should be fine. I give the commitment wait 60 on setCommitment and allow up to 60000 ms for status().committed to reach 2. If it fails, the tail of the archive log goes into the message.

The test should then show that the committed state really empties everything. I check that refused is 0, the outbox count is 0, stored() is empty and transactions() is empty. Waiting only for the count could pass even when objects are still waiting on commitment.

In cancelEndsHandshake the test currently accepts any error whose text contains 已取消. I want to compare error.kind with DicomError::Cancelled as well. That way a timeout or network failure whose message happens to read the same cannot pass as a cancellation. The existing text check stays.